Asking to see a report's picture larger from the main window does nothing useful yet. The enlarged picture should open over the window it was requested from, blocking that window until closed, so users can inspect a report's picture in detail.

WindowFlow already owns the opening of the title, administrative and main windows. When it opens frmMain, it connects AdminWindowRequested so the main window asks rather than creating windows itself. The enlarged picture should follow the same route. frmMain emits a request carrying the picture, and WindowFlow builds frmLargePic with the session, the picture and the requesting window. I prefer this to having frmMain construct the large view directly because window creation then stays in one place that tests can drive. The picture is passed as a const ShownPicture reference, and the owner as a plain QWidget so any window can use it later.

In the header, forward declarations of QWidget and the ShownPicture struct are enough; the real include of frm_large_pic.h belongs in the implementation. The owner becomes the parent, so the view dies with its window. Qt::WindowModal blocks only that window's hierarchy, not the whole application. A test should pin down that a request from frmMain yields a shown frmLargePic, parented to that main window and window-modal. The NotAvailableYet test also needs revisiting. It should check cmdReviewLogs against the full message, caption and button, and whether its main-window print checks still belong there needs a look.